An unattended scan only finds out that its output folder can't hold files once it tries to save, so the scanned pages are lost. Before scanning starts, the program should confirm that a file can actually be created in the folder. When it can't, it should say why, and it should leave nothing behind in the folder.

Today the output folder is checked only at save time. EnsureOutputFolder makes the folder if it is missing, and the error surfaces only after the scanner has run. A directory that exists and passes is_directory can still refuse new files, for example on a read-only disk, a full disk or with denied permission. So the real question is whether a file can be made there. I want a platform helper, ProbeFolder, that answers with an errno: 0 when a file can be made, otherwise the errno of the step that failed. It creates a hidden file exclusively, writes one byte, syncs, and unlinks, because the write and sync steps are where ENOSPC and similar errors show up. If the probe's random name is already taken, it tries another name instead of failing. If unlink fails after the other steps succeeded, that failure is reported too.

The test should fix the errno for three cases: a real folder gives 0, a missing path gives ENOENT, and a path that is a file gives ENOTDIR. In every case no probe file may be left: the real folder stays empty and the parent holds only its two entries. On the caller side, the scan command probably checks the folder before start() when the run is unattended, and turns the errno into words the user can act on.